The expected-value table in the port list test (RealPortsThenVirtualOnesFoundByAnyName) is hard to read. The FTDI and CH340 product strings are written out twice in each row, once as the description and once inside the label. That makes lines overlong and forces awkward wrapping, which makes the rows hard to check by eye against the five ports. I want the expectation rewritten so each row fits on one line and each product string is spelled once. The test must still check exactly what it checks now.

The test builds one string per port: path, stable name, description, label and setting, joined with " | ". It compares the list to an inline vector literal inside EXPECT_EQ. For the two USB adapters, "FTDI USB-RS485 Cable FT4ABCDE" and "QinHeng USB2.0-Serial" appear as the description and again as the prefix of the label, which adds the short device name in parentheses. The by-id names already sit in the locals ftdi and ch340, but the product text does not. So the rows get long enough that the formatter splits them mid-concatenation. The literal is also nested inside the macro's extra parentheses.

I'll add two more locals, ftdiText and ch340Text, next to ftdi and ch340. Then I'll build the rows from them, so description and label visibly come from the same text. I'll also move the vector into a named const expected, declared before the assertion, so EXPECT_EQ(got, expected) reads plainly. I could have shortened the strings or split each row into per-field assertions instead. But that would change what is checked. The joined-row form usefully shows a whole port at a glance in a failure message.

The concatenated results must come out byte-identical to today's literals. That means keeping the double space in the empty stable-name and description fields, the " (ttyUSB0)" and " (ttyUSB1)" suffixes, and the order of all five entries. The checks that follow stay as they are: the size assert of 5 and the vendor id and serial checks on ports[1]. This is purely a readability change. The rewritten test should pass on the current implementation without any change to production code.